Three problems in the channel grid's in-place editing. First, in a list cell the arrow keys, a typed letter or the mouse wheel commit the value at once and close the editor, so the user cannot step through the choices. Only Enter, Tab or a pick from the opened list should commit, and Esc should cancel. Second, typing into any cell other than the receive frequency of an empty row is silently lost. The user should be told that the row needs its receive frequency first. Third, pasted text written in the program's other languages should be read as well.

Today `createEditor` builds a plain `KitComboBox` for a list field. It connects `QComboBox::activated` to `commitData` and `closeEditor`, taking any activation as the user's answer. QComboBox emits `activated` even while the popup is closed, when the current item is changed by the keyboard or the wheel. So the first Down arrow commits and tears down the editor. Enter is already taken by the delegate and swallowed with an empty `SetOnEnter`, so only the activation path is wrong.

I don't want to drop the `activated` connection, because a click in the open list has to commit without an extra Enter. Instead the box needs to know whether the activation came from the open list. I'll subclass `KitComboBox` inside the anonymous namespace and override `showPopup` and `hidePopup` to track an open flag. The catch is ordering: the popup probably hides before `activated` arrives for the clicked item. So `hidePopup` also sets a "closing" flag when the list was open, and clears it with a zero-delay `QTimer::singleShot` once the event loop comes round. `FromOpenList()` returns true while either flag is set, and the activated slot returns early otherwise. That needs `<QTimer>`. Binding the timer to `this` as context means a box destroyed by `closeEditor` won't run the lambda.

The second problem is in `CellEdited`. It builds `ChannelRowEdit`s for the row, or for the whole selection, and hands them to `Apply`. For a row with no channel, anything but a receive frequency cannot make a channel, so the text vanishes with no word. I'll check up front: if the field is not `RxFreq`, the text is not blank after trimming, and `ChannelExists` says the row is empty, show an Information message. The message uses a new text key filled with the row number. Then I call `w_.ReShowGrid(0, row)` so the cell goes back to what it showed, and return without an undo step. Blank text on an empty row passes through as before. Most likely the cell already shows empty, so the existing "already shows the text" skip leaves it alone.

With a multi-row selection, the edited row is known to exist by then unless the field is the receive frequency or the text is blank, but other selected rows may be empty. "Set for selected" leaves those rows alone, so I'll do the same here: skip any other row that has no channel unless the field is the receive frequency. No message for those. The user acted on a real channel, and the rest follows the existing selection behaviour.

For paste, `ReadPastedRows` gets an extra list of lookups. When `ctx_.texts.otherIn` is present, I wrap it for languages 1 and 2, so the reader can probably recognise texts written in either language, not only the current one. The reader's signature has to change to take this list, and the text table needs the new message key. It's worth checking that the reader also reports pasted non-frequency columns on empty rows as problems. The tests expect a problem message there rather than silence.

Tests should pin down several things. Two Down arrows in an open-by-F2 list cell leave the editor up and the channel unchanged. Enter or Tab commits, Esc cancels, and a click in the opened list commits. Editing the name or a tone on an empty row gives exactly one Information prompt, creates no channel and leaves nothing to undo. After a receive frequency is entered, later edits to that row go through with no prompt. A paste without a receive frequency into an empty row reports problems, while one that includes it creates the channel.